The launcher test that clicks an installed program is flaky, depending on the system font. With a larger font, fewer product rows fit on screen. The last product, Tessary, can then sit below the visible part of the product pane, and the simulated click lands on nothing. The test should reach the last product the way a user would, so it passes on any font.

Today the test takes Tessary's button rectangle from the product pane's entries and clicks its centre right away. It assumes every row is already on screen. Whether that holds depends on how tall rows are, which follows the font, so the click can miss and the wait for the program to start times out. I want the test to scroll the pane to its end first, as a person would. I walk up the parents of the pane's view widget until I find a QAbstractScrollArea. I pump events briefly so layout settles, then set its vertical scroll bar to its maximum and pump again. Walking up the parents avoids assuming which widget owns the scroll bar. If none is found, the helper is harmless. Click already pumps briefly after each click, so events land before the next step.

Scrolling can change whether the vertical bar shows. That in turn changes the viewport width, re-runs the column stretch, and can trigger a model reset mid-click. The list view side therefore computes the stretch width as if the bar were present. It skips work when the width hasn't changed and holds reloads while resizing columns. I still need to check that the button coordinates the test reads stay valid after scrolling.